Dialogs running under the display layer cannot yet be driven end to end. Running a modal step, answering a message box from queued answers, and answering a file dialog from queued paths are all still missing. Without them, plug-ins that open dialogs, ask questions or pick files cannot be exercised or scripted.

The display object currently gets constructed and, on destruction, clears g_display if it points to itself. AfxMessageBoxButtons exists and maps a message-box type to its buttons, and AfxMessageBoxDefaultAnswer is probably available for the default choice. What is missing is the display's side of modal work. RunModalStep should hand the dialog to the existing RunModalDriver rather than duplicating the loop. TakeMessageBoxAnswer should pop the front of answers_ but only honour it when the queued value is one of the buttons the type really offers. Otherwise it falls back to the default, so a stale IDYES cannot answer an OK-only box.

File dialogs get their own queue, fileAnswers_. TakeFileDialogAnswer reports whether a path was queued. ShowFileDialog clears the record's answer when the queue is empty and returns success only for a non-empty path, so a queued empty string counts as a cancel. The header needs the two deques and these declarations. Tests should pin down FIFO order, the default when the queue is empty, rejection of invalid buttons with the answer still consumed, and cancel on an empty or missing path.